Two entries in the sv_pdf_help table, the DeviceToPage and PageToDevice lines, are too long for the project's line-length style. They should be wrapped so the source is consistently formatted. The help text users see must stay exactly the same.

The sv_pdf_help array holds pairs of a help string and a 0. Most entries fit on one line. The DeviceToPage and PageToDevice entries carry long signatures and run well past the column limit the rest of the table seems to follow, so they probably trip the formatter's line-length check. This is purely a formatting issue. The strings reach the interpreter's help output, so their content must not change.

For DeviceToPage, I'll split the literal into two adjacent string literals, breaking right after "page " and continuing with "coordinates". C++ concatenation then yields the identical text, trailing space included. The PageToDevice string just fits once the 0 moves to its own line, so I'll leave that literal whole. I'm not rewording either description, because that would change what users see. To check, confirm that the concatenated strings are byte-for-byte equal to the old ones, especially the space at the split.